The test that checks a station's stop never waits on a silent server builds that server itself out of raw POSIX sockets. It binds a loopback listener, polls, accepts, reads until end of file and closes every descriptor by hand. The server-side plumbing drowns out what the test is actually about. The failed assertions can also return early and leak the descriptors. I want the test to read as the behaviour it checks: a server that accepts and never answers, a stop that returns promptly, and a station that hangs up and logs nothing. Other tests that need such a server should be able to reuse it.

Today StopNeverWaitsOnASilentServer sets up a loopback TCP listener by hand with socket, bind, listen and getsockname. It passes the port through ntohs into the conninfo. After Start it polls the listener for up to kWaitLimit, accepts with accept4, and polls the accepted socket for the station's first bytes. After the stop it drains the socket with read until a zero-length read, then closes both descriptors. Because gtest ASSERTs return from the test body, any early failure skips those trailing close calls and leaks the listener and accepted sockets. It also leaves the forwarder alive in a unique_ptr that is only reset at the end.

I plan to move the server role into a small test helper, a silent server that owns its listener and the connection it accepts. It releases both in its destructor, so cleanup no longer depends on reaching the end of the test. It should expose the bound port, returning 0 if binding failed so the test can assert on it. It should also offer two waits. One waits until a client has connected and sent something. The other waits until the client has closed its end. Each takes the same timeout type as kWaitLimit and returns a bool. Putting it alongside the existing helpers under qrv_test keeps it reusable. A fixture method would tie it to this one fixture, and inline lambdas would still leave the descriptors unmanaged.

With the helper owning cleanup, the forwarder can be a plain stack object instead of a unique_ptr that is reset by hand. That matters for destruction order. The forwarder is declared after the silent server, so it is destroyed first, and the station is gone before its server is. The old code did the same thing through the explicit reset before the closes. The closing thread captures the forwarder by reference and is joined before scope exit, so that stays correct.

The helper must keep the exact semantics the test relied on. The first wait covers both accepting and seeing the first bytes. The old code reported those separately, but one failure message saying the forwarder never spoke is enough. The hang-up wait has to treat a zero-length read as success after discarding any further bytes the station sends. An error or timeout counts as failure. I also want it bounded by the timeout rather than a blocking read. The old loop would hang forever if the station kept the socket open, and the new wait turns that into a failed expectation. Because the test only checks the result after Stop has returned, it passes exactly when the close has actually happened.

With raw socket calls gone from the test, the arpa/inet, netinet, poll, sys/socket and unistd includes can go. What still needs a look is whether another file in the suite includes them indirectly through this one. The new header is included next to station_records_file.h and wait.h. The build files for the test support code probably need the new source added.

The test should still pin down these points. Start succeeds against the silent server. The station actually reaches it and speaks. Stop completes within kWaitLimit even though connect_timeout is 600. The server then sees the connection closed, and the log stays empty.